The `rows` table in the Settings test about saves and unreadable files uses a layout that differs from how the project's formatter lays out a braced initializer with no trailing comma. It should be reformatted to match, so that running the formatter produces no diff and reviews stay free of whitespace noise.

The `rows` array in this test lists eight `Row` initializers, one per line. There is a trailing comma after the last entry, and the closing brace sits on its own line. Each row gives a `Problem` for the beside and per-user read and replace, the expected failure, and the `perUser` flag. Nothing is wrong with the data. Only the layout is out of line with the style the rest of the file probably follows: the formatter packs a braced list without a trailing comma by aligning each entry under the first one after the opening brace.

I am dropping the trailing comma and letting the entries align after `rows[] = {`, closing with `}};` on the last row. I considered keeping the trailing comma, since that pins one entry per line, but the goal is to match what the formatter emits. The values and their order stay exactly the same. That matters because `SCOPED_TRACE(&row - rows)` reports each row's index, and those indices must keep meaning the same cases. No new test is needed. The existing loop over `rows` should still pass unchanged.